Anyone writing or porting a game for this editor has to guess which script functions the program and the editor expect a game to define. Nothing documents this. The only help today is `-api`, which lists what the engine provides, not what it calls into a game. I want a `-contract` command-line option that prints that list in Markdown and exits. It should behave like `-api`, so game authors and docs can use it.

Right now `CKRE_EditApp::Run` checks the command line for `-api` and returns `PrintReference()` before taking the `InstanceLock` or starting anything else. The help text in `kHelpEnd` lists `-api` and `--help`. Nothing reports the other direction, meaning the hooks a game's scripts must supply. That knowledge is probably scattered wherever the program and the editor look up Lua functions by name. The cleanest fix is a single source that describes the contract. I'm placing it in the editor's model code, with `GameContract_Markdown()` returning the text, so this file only prints the result. The alternative is writing the Markdown inline here next to `PrintReference`, but then the docs would drift from the lookups they describe.

The new check goes right after `-api` and, like it, returns before the instance lock. That way it works while another editor is running. The new include is kept in sorted order with the other editor headers. `Contains` probably does a substring match on the joined command line, so I need to check that `-contract` doesn't collide with an existing option. I'll also add a help line. A test should check that the output is non-empty Markdown and that the exit code is 0.